The scheduler and start-at-sign-in tests that run under Wine each define a fake sign-in task owner under the generic name `kOwner`. That name reads like the application's real owner and is probably about to collide with, or be confused with, an owner name elsewhere in the project. The tests' fake owners should carry a name that marks them as test fixtures for the Wine runs. Their values, and what the tests check, should stay exactly as they are.

Both test files define a file-local `SignInTaskOwner` constant called `kOwner` inside an anonymous namespace. In the start-at-sign-in tests, the fixture destructor uses it to build the task name and delete the task. The test that re-registers a missing task also uses it, and the refusal test copies it and swaps in a bad SID. In the task scheduler tests, it feeds the fixture's `task` member through `MakeSignInTask`. The name says nothing about these being made-up owners for Wine runs. A bare `kOwner` is also the kind of name that probably gets shadowed or made ambiguous once a project-level owner appears. The scheduler file pulls in all of `platform` with a using-directive, so it is the more exposed of the two. Whether such a name already exists still needs a look.

I am renaming the constant to `kWineOwner` in both files. I am not wrapping each one in a uniquely named namespace. The new name carries the meaning at every use, and the values stay untouched. That includes the SID, the "Program Files" path and the "Tom & Jerry" data folder with its ampersand, which the scheduler test depends on. Both files end up with the same name, which is fine while each stays in its own anonymous namespace. If the test sources were ever merged into one translation unit, that would need revisiting.

Every reference has to move together: the destructor cleanup, the `keeper` construction, the `refused` copy and the `task` member. Otherwise a file fails to build. No test changes behaviour. The existing tests should still pass, and cleanup should still delete the same task name the tests register.